The text register map protects the terminal only partly. A mnemonic's ASCII control bytes already come out as "?", but a right-to-left override (U+202E) or a C1 control such as CSI (U+009B, bytes C2 9B) reaches the terminal unchanged. These can reverse the direction of the following text or start a control sequence. Such characters should also appear as "?", the text around them should stay readable, and the table's columns should still line up. The test of the text form should check this.

Today `plain` walks the mnemonic one byte at a time. It replaces any byte below 0x20, and 0x7F, with '?'. That check only sees ASCII controls. U+202E is three bytes (E2 80 AE) and U+009B is two (C2 9B), and none of those bytes is below 0x20, so both pass through. A terminal that decodes UTF-8 then acts on them: the override turns the rest of the line around, and a C1 CSI followed by "2J" can be read as a clear-screen sequence.

Adding more byte ranges to that loop would be the wrong fix. The check has to work on decoded code points, and the CLI is gaining a shared `TerminalTextReplaced` for its message and table streams anyway. So `plain` should call it with '?' as the replacement and stop keeping a rule list of its own. The shared helper probably leaves tab and newline alone, because they are ordinary in messages. In a table row they would break the layout, so after the call I still turn '\t' and '\n' into '?'. I also change `plain` to take a const reference, since it no longer edits its argument in place.

The main edge case is width. The row test counts columns as bytes that are not UTF-8 continuation bytes. If each replaced code point becomes a single '?', the padding stays correct. If a replacement kept any continuation bytes, the direction column would shift for that row. The third row holds a bare Latin-1 byte ("K\xFChler"). How the helper treats invalid UTF-8 still needs a look, but whatever it produces has to keep that row aligned too.

For the test, I add a fourth receive frame whose mnemonic is "Oil", then U+202E, then U+009B, then "2J", with a matching RInfoCob row. The test then expects four frames and asserts three things: neither the E2 80 AE sequence nor the C2 9B sequence appears in the text, and "Oil??2J" does. That pins down one '?' per character and shows the ordinary text after them survives. The column check expects four rows, and instead of listing comparisons by index, a loop checks every column against the first. The existing check for the ESC byte stays.